The launcher window can only be driven with the mouse. Keyboard users cannot move to the Launch or Update buttons, press them, or see which one is selected, and they cannot scroll the release notes. The window should support Tab and Shift+Tab to move between the enabled buttons, with a visible focus ring around the focused one, and Space or Enter to press it. The arrow keys, Page Up/Down and Home/End should scroll the notes. Tab pressed with Alt or Ctrl held should still go to the system. This matters for accessibility and for anyone who prefers the keyboard.

Today `row_button` draws one rounded button with a label, a disabled state and a tooltip, and returns a click only when the button is enabled. `draw_update_screen` takes only the app, and passes the release, frame height, fonts and scale to `notes_view().draw`. Nothing on this screen reacts to keys. Nothing marks which button would respond, and the notes area scrolls only with the mouse. The screen is drawn fresh each frame from the app's fields. Keyboard state therefore has to live somewhere on the app, and the drawing code just has to reflect it.

I am keeping the decisions out of the drawing code. The app reads the key presses and works out the focus and any activation or scroll request before drawing. The screen receives two things: a query for whether a given stop is framed (`keyboard().framed(FocusStop::...)`) and a `NotesScroll` value to forward. I could have used ImGui's own nav system and let it draw its highlight. But its traversal would cover every widget, including the notes child. It also fights the hand-sized, custom-styled buttons, and is harder to test headlessly. So I draw my own ring. `draw_focus_frame` outlines the item rect with a gap of 2 pixels times scale, using `ImGuiCol_NavHighlight` so the theme owns the colour. The rounding is `FrameRounding` plus the gap so it follows the button's corners. The line thickness is 2 times scale. The ring is drawn right after `last_item_rect()` and before the tooltip, at the button's real position, and at any DPI scale.

Edge cases. The Launch button is only drawn when `show_launch` is true, and a disabled button should never hold focus. The focusable set handed to the keyboard logic should be exactly the enabled buttons. Then `framed` cannot point at something missing or greyed out, but the keyboard module still needs a look to confirm that. `row_button` gains two parameters, `focus_frame` and `scale`, and both call sites must pass them. `draw_update_screen`'s new `scroll` parameter should default to none in the header so existing callers and tests still compile. `ReleaseNotesView::draw` needs a matching scroll argument and has to apply it inside the notes child, where the notes font is pushed, so a line step matches the text height. The theme needs a value for the nav highlight colour.

Tests should use the headless GUI to press keys. Tab should move the ring to the next enabled button, and Shift+Tab should move it back. Enter or Space should trigger the same action as a click. Alt+Tab and Ctrl+Tab should not move focus. A disabled Update button should be skipped. The scroll keys should change the notes' scroll position on the following frame, with Home going to the top and End to the bottom. A mouse click should probably clear the ring. I would pin that down too once the keyboard logic's behaviour is confirmed.